Two tests in the hessgrad/imatswain suite carry comments that do not match what they check. The OLS gradient test explains the sign with a muddled story about negative eigenvalues and calls a plain sum of gradient entries a "trace". The imatswain projector test promises a trace identity and a square-root relation it never checks, keeps a variable that is never used, and states the rank-one relation wrongly. It also passes a narrowing argument. I want the comments and names to state exactly what is asserted, with no dead code and no implicit conversion warnings. The assertions themselves should not change.

The OLS test in Hessgrad builds a problem with p = 8 and m = 2. It calls hessgrad once with derivatives into H and once value-only to get the eigenvalues lam. It checks that lam is descending, then compares the sum of row 9 of H over i = 1..8 with minus the sum of lam(3..8). The assertion holds, but the leading comment argues from "smallest eigenvalues mostly below zero at a start with small Psi". That is not what the test relies on. The identity needs no sign assumption at all: d lambda_j / d Psi_i = -u_ij^2, and the u_j have unit length, so summing over i gives -lambda_j for each summed j. I want the comment to state exactly that derivation and nothing about typical signs.

The accumulator is named trace_grad, but it adds row 9 of H, which is the gradient stored after the Hessian block. It is not a trace of anything. I am renaming it sum_gradient so the name says what it adds. A second comment inside the body repeats the unit-eigenvector argument. Once the header comment carries that argument, the inner one is redundant, so I drop it. I am also folding the "descending order" note onto the loop it describes. The tolerances (1e-11 on ordering, 1e-9 on the sum) stay as they are.

The Imatswain test is named "ElementsAreSquaresOfAProjectorOnTheScaleOfPsi". Its comment claims trace(Q S) = p - m and Q(i, i) = sqrt(info(i, i)). Neither claim is checked. trace_qs_diag is declared, never written, and only silenced with a void cast at the end. What the test actually checks is that entries are non-negative, that the overload taking Sh agrees with the one that factors S itself to 1e-12, and the rank-one case. I am removing the unverified comment and the dead variable, and shortening the test name to what is checked: elements are squares of a projector. Adding real trace or sqrt checks would mean working out a scale convention for Q that the test never established. That is a separate job and out of scope for a cleanup.

The rank-one comment currently reads "info(i, j) = info(i, i) info(j, j) ^ (1/2) ...", which is garbled. The assertion compares r1(i,j) squared with r1(i,i) r1(j,j). That is the right statement for squared entries of a rank-one projector, since P_ij^2 = P_ii P_jj. I am making the comment say exactly info(i, j)^2 = info(i, i) info(j, j).

The call imatswain(p - 1, ...) passes an Index expression where the other calls pass plain int literals such as 2. The first parameter is probably int, and Index is probably wider or unsigned, which draws a conversion warning. An explicit static_cast<int>(p) - 1 makes the intent clear and keeps the value 6. Changing p's type instead would ripple into make_problem and PackedSym sizing, so the cast is the smaller move. I should confirm imatswain's signature to be sure int is the right target.

Nothing outside these two tests needs to change. Every assertion, tolerance and problem setup stays identical, so the tests should pass exactly as before. What the OLS test pins down is the summed-gradient identity against the summed eigenvalues. What the imatswain test pins down is non-negativity, agreement between the two overloads, and the rank-one product relation.